When the batch card folder sits on a volume that fills up, writing the harvest batch file goes wrong in ways the user cannot see. This is worst when the disk only refuses the last buffered part of the file. The outcome should be all-or-nothing. An older batch file keeps its exact bytes, or no file is left if there was none. No temporary file stays behind, and no level moves to status 5. The dialog stays open with a message that starts "The batch file was not written:" and gives the system's reason, such as "No space left on device".

Today the batch writer's `writeWhole` helper opens a `QSaveFile`, writes the bytes, commits, and throws a `runtime_error` carrying `f.errorString()` if any step fails. The replace-or-nothing intent is right. A small batch file, though, fits entirely in the writer's buffer, so `write()` reports success and the disk is first touched at commit time. That final flush is exactly where a full volume bites. I am not confident that `QSaveFile`'s error text at that point carries the operating system's reason, or that its temporary file is always cleaned up. The user is then told something vague, or the folder is left with debris.

The project already uses a whole-file write routine elsewhere, behind the `platform/file/wholefile.h` header. I am moving the print-all PDF path and the SFTP report download onto the same full-disk handling. So I am replacing the `QSaveFile` body with `brix::file::writeWholeFile(path, bytes, &why)` and putting `why` into the same "could not be written" exception text. Patching around `QSaveFile` here would leave one more copy of the temp-file, flush and rename logic to keep honest. The shared routine gives every caller the same guarantees and the same reason text. The `QSaveFile` include goes away with it.

The status update must stay behind the write. A level must not reach 5 unless its line really landed on disk. I need to confirm that the exception still propagates to the place that shows "The batch file was not written:" and leaves the form visible. The levels should stay at their starting status of 2.

The test should be parameterised around where the failure lands. One case is a new file with zero bytes free, which fails at once. Another is a new file with 8 KiB free, where sixty levels make a file smaller than the buffer, so only the last flush fails. The third is an existing file holding "KEEP" with the same 8 KiB, which checks that an earlier good file survives untouched.

For each case the test builds a small mounted volume and points `DefaultBatchDir` at it. It clicks the button, then checks that the form is still shown and that the last box starts with the expected prefix and mentions "No space left on device". It also checks that every level still reads 2 and that the target holds "KEEP" or does not exist. Finally it counts the files in the folder, hidden ones included: two when a file existed beforehand, one otherwise. That one is probably the volume helper's own filler. This count is what pins down that no temporary file is left beside the target.